When a user opens and closes activity forms quickly, a form can end up moved off-screen with no way to bring it back. The parking and un-parking of forms has to stay correct even when clicks queue up ahead of the short delayed park, so forms never get lost.

Right now tim_formTimer disables itself and always calls app::Park on the form. Unpark always calls app::Park on the opener if it is still alive. From the comment I'm adding, Park applies the same formula in both directions, so it toggles. If a form is opened and closed within the 20 ms before the timer fires, its own pending park can move it after it has already been restored. A second un-park does the same thing, and then nothing brings the form back.

I make each direction act only from its own side. I treat a form as parked when Left() <= -Width(). The timer parks only if the form is visible and not already parked. Unpark restores only a parked opener, and if the opener is an ActivityForm it first disables that form's tim_form so a queued park can't fire later. A form that was hidden in the meantime has nothing to park. Tests should cover a fast open-then-close, a double close, and a timer firing on a hidden form, and check that the form ends on-screen each time.